The ROI block handed to the MTF window, trimmed to a file, and used for viewer statistics starts one stored column to the left of the frame drawn on screen. A frame over columns 100..102 delivers columns 99..101. Every tool that reads samples under the ROI is therefore shifted by one pixel horizontally. MTF results, edge positions and the table's maximum column are all off by one. The block should be exactly the samples under the frame, with its rows and its columns both matching what the user sees, so that measurements and exported data line up with the drawn ROI.

Right now the block computation starts its column origin one to the left of the frame's left edge. Rows have no such offset. The unit test states it outright: a frame from (10, 20) to (73, 83) gives r0 20 but c0 9, and with the 128/100 shift c0 becomes 137 while r0 is 120. So the column origin is frame-left minus one plus the offset, and the row origin is frame-top plus its offset. The asymmetry has no justification in the rows, so it is a defect, and I want c0 to equal the frame's left edge plus the shift, 10 and 138 in those cases.

Since every consumer goes through the same block, I fix the origin once at its source. I do not compensate in each caller. The other routes would be to adjust the MTF hand-off or the trim separately, but that would leave statistics and any future user inconsistent. Width and height stay as they are: the test keeps nc and nr at 64, so only the origin moves.

In this MTF window test file, every expectation tied to the old origin moves one column right. The ROI-table test's first data cell becomes 200*1000+100 instead of +99. The 8-bit byte ramp test reads 118 and 137 where it had 117 and 136, and its comment becomes columns 6..9. The copy/statistics test on the coordinate image now expects stored columns 100..102. That changes the ButtonAll clipboard with step 2, the full selection, max and min, the swapped row/column first line, and the single-column Button1 copy over table column 2–3. In the point-phantom MTF test, c0 becomes 96, so stored column 128 lands at table column 33, not 34, and MaxCol must be 33. The analytic Gaussian comparison should otherwise hold, since only indexing moves.

Edge cases need thought. A frame at the left border used to reach one column outside the image, and now it doesn't. A frame ending at the right edge used to stop one short, and now it includes the last column. The refusal of empty or outside blocks has to be rechecked against the new origin. The viewer-tool tests also need the trimmed file's columns shifted (280..319 rather than 279..318) and the direct statistics column argument bumped. The 8-bit trim word list moves from 117.. to 118...

Some viewer window tests appear to change alongside this. One expects EditROISizeX to read 128 on the small CT, the default 256 fitted to the image. Another switches the tool off before loading a tiny DICOM so no frame is drawn. I probably need to look at whether ROI sizing on load was touched by this or by a related fit-to-image step. The pixel-check test should stay independent of the frame either way.

Tests should pin down the block origin directly: r0 and c0 equal to the frame corner plus offsets. Through the MTF window they should check concrete sample values from a coordinate image, where value encodes row*1000+col, so any off-by-one shows up as a wrong number rather than a vague statistical drift. The point-phantom MaxCol assertion catches the same error on real data.